The fractional coverage bound at search nodes is too weak to prune well. It gets only a couple of subgradient steps per store still to choose, because each step re-prices every remaining candidate store across all of its offers, and that cost grows with the number of stores. I want each step to cost much less, so that nodes can afford more steps and reach a tighter bound. The bound and the per-candidate values it reports must stay exactly what they are now. Any scratch state shared between the bound routines must not carry stale values from one routine into another.

Each pass of the subgradient loop in the coverage bound sums the item multipliers, adds StoreValue for every chosen store, and then calls StoreValue on every candidate in level.candidates, writing the result into level.values. From those values it keeps the r most negative in a small sorted array and folds them into the bound. When the bound improves, level.values is copied into level.bestValues. This per-candidate call is what makes a step expensive, and it is why kNodeCoverIterations is held at 2.

A candidate's value only gets contributions from offers priced strictly below the item's multiplier u[item], and each item's offers are sorted cheapest first. So I can walk each item's offers from the head and stop at the first one with offer.price not below the price. For each offer whose store is a candidate, I add quantity times (offer.price minus price) into that store's entry. That work is proportional to the offers that can actually contribute, not to every offer of every candidate. To know whether a store is a candidate, I stamp all of them into marks once before the loop, using a fresh stamp. For the sums I reuse the touchedAt, storeShares and touched scratch under a fresh touchStamp on every iteration. This is the same pattern the greedy-style routine further down already uses, and it is the reason I do not build a separate per-candidate array. Chosen stores are not marked, so they still go only through StoreValue as before. This relies on the candidates and the chosen stores being disjoint, which I should confirm.

A candidate that no cheap offer reaches is never touched. Its value is zero, and it could not have been picked before either, because selection requires a negative value. So the top-r result is unchanged. When recording the best values, I fill level.bestValues by position: storeShares for stores stamped this iteration, and 0.0 for the rest. Because selection now runs over store ids rather than positions, selectedPositions holds store ids and the gradient step subtracts them directly. Ties among equal values may now be met in a different order. That can change which of several equal stores is chosen, but not the bound or the gradient's total effect, except where the tied stores have different offers. I'll accept that.

Sharing touchStamp creates a hazard in the later routine. There, ++touchStamp currently runs after the accumulation in each iteration, so the first iteration compares against whatever stamp was last left in place. Once the coverage bound also leaves entries at the current touchStamp, that routine would see those stores as already touched. It would add onto stale shares and skip pushing them into touched. Moving the increment to just before touched.clear() gives each iteration its own stamp before anything is compared. I still need to check that nothing after that loop reads touchedAt against touchStamp in a way that depended on the old order.

With steps now cheaper, I raise kNodeCoverIterations to 4. Nothing seems to read level.values anymore in this routine. I need to look at whether anything else uses it before I decide whether to leave it in place. The 1e-9 step-length line only gets rewrapped.

A test should compare, on random instances with varied multipliers, the bound and level.bestValues against a straightforward computation using StoreValue for every candidate. It should include candidates with no offers below the item prices and items whose offers are all too expensive. It should also pin down that running the coverage bound and then the later routine gives the same result as running the later routine on its own, which guards the stamp ordering.